The test sources drift from the project's formatting conventions. Anonymous namespaces close with a bare brace, and data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the test tree should leave every file unchanged, so that style noise stops showing up in unrelated changes.

In this about-data test, the anonymous namespace holding walletsJson closes with a lone brace. The "untitled skipped" row in malformedEntries_data is broken after newRow, with the walletsJson operand on one line and the two expectations together on the next. The formatter wants the closing brace labelled "// namespace". It also wants the raw-string argument to walletsJson moved onto the next line, with the following operands aligned under the first insertion operator. The other test files have the same kinds of drift: one-line function bodies, long brace-initializer lists, a lambda argument and QStringList literals. So this is one formatting sweep across the test tree, not a local edit.

I am changing whitespace and comments only. The JSON text, the expected titles, and the QColor(Qt::red) and grey expectations stay exactly as they are. I accept the formatter's somewhat awkward alignment rather than hand-tweaking it, because a hand-tuned layout would be reformatted again on the next run. No new test is needed; the check is that the suite still builds and passes, and that a formatter check over the tests reports nothing.